The filter's one-pole ladder stage and its state-variable section each exist twice. One copy is in the Filter class itself and one in the per-lane helper used for paired processing. Any fix or tweak to the filter math then has to be made in two places, and the mono and paired paths can drift apart. The math for each stage should live in one place, with the output left unchanged.

Right now Filter::onePole applies the trapezoidal step using the member bigG, and Lane::pole repeats the same three lines with its own g. Likewise Filter::svfSection and Lane::section each carry the full state-variable update. That update computes d, band and low, optionally soft-clips band scaled by inner, then updates c1 and c2. The only difference between the copies is where the gain or inner amount comes from. That is exactly what makes them copies rather than variants.

I'll hoist both bodies into static helpers in the Filter class that take the gain and the inner amount as parameters. The existing members stay as thin wrappers, so no caller has to change. onePole passes bigG, and svfSection passes inner. Lane::pole and Lane::section forward their own g and inner. Because the helpers are static, a nested struct can call them directly. Making them inline keeps the per-sample cost the same as before. A test should feed identical input through the mono process path and the paired path. It should compare outputs before and after the refactor for each filter kind, with saturation both on and off.